The main window has several rough edges. The selected entry's comment in the status bar disappears as soon as the pointer passes over a menu entry, and it does not come back. Right-clicking on empty space in the details list still opens the menu for whichever row was selected. The Name column can be dragged too narrow to read. Long locations are cut off with no way to see the whole path. Volume paths are shown in upper case. The main controls have no names or descriptions for screen readers. All of this should be fixed, and tests should check each fix.

Today DocsTreeChange shows the comment by calling statusBar()->showMessage with "Comment: " and the text, and it calls clearMessage when the comment is empty. That makes the comment a temporary message. When a menu action sends a status tip as the pointer moves over it, Qt replaces the current message with the tip. When the tip is later cleared, the comment is gone too. The fix is to move the comment into a permanent QLabel added to the status bar, named "CommentLabel", and set its text on every selection change. A status tip can then cover it for a moment but cannot erase it. The existing tests that read currentMessage() for the comment need to read the label's text instead. The empty-comment check on "Site" can keep looking at currentMessage(), because nothing calls showMessage any more. My new test sends a QStatusTipEvent with a tip and then an empty one, then checks that the label still reads "Comment: mine" and is visible. It also checks that selecting "Fruit", which has no comment, leaves the label empty.

For the context menu, showContextMenu passes list clicks straight to ListViewContextPopup. That popup probably chooses between ItemMenu and PopupMenu based on the current selection, so a stale selection wins. I would rather not add a second parameter to the popup. Instead, showContextMenu checks indexAt at the clicked point and clears both the selection and the current index when that point is empty. The test selects row 0, sends a mouse QContextMenuEvent a few pixels above the bottom of the viewport, and first asserts that this point has no index. It then expects PopupMenu to be visible, ItemMenu to be hidden, and no selected node.

For the Name column, the header's minimum section size is 20 and it applies to every column. I want only Name to keep at least 50 pixels. So on sectionResized for colName I resize the section back up to 50, and leave the other columns alone. A delegate for colLocation elides text in the middle and gives a tooltip only when the text is cut. The test narrows Location to 60 pixels and expects the tooltip on row 0 to be the full notes.txt path. It also checks that the Type cell, which fits, gives no tooltip. The ordering here is fragile: the first tooltip has to be hidden and confirmed invisible before the second probe, or a leftover tooltip would give a false failure.

The drive combo box currently adds rootPath().toUpper() as its display text. Upper-casing is wrong on case-sensitive systems, so the display text should just be the path. The test checks, for each item, that the text equals the item data.

For accessibility, I set a name and a description on the tree, both list views, the drop strip, the folder list, the volume combo and the comment label. The test also covers btnSearch and btnView. I still need to check whether they already carry a name and description elsewhere, or whether they need entries too.

Outside this file, PickFileHook gains a second argument: the folder the missing document used to live in, so the file dialog can open there. In this file that only means the lambda takes two string parameters.